The viewer has no way to turn texture maps on or off. Grid, light and object box each have a toolbar button and a menu entry, but textures have neither. Users who want to see the bare mesh, or check how textures look, have nothing to click. Add a checkable texture toggle to the toolbar and the View menu, on by default, with its own toolbar icon that matches the other display toggles.

This file draws the toolbar pictures. Each one is a small painter function, and Pictures() maps a command id to its function. Grid, light and box already have their entries, such as DrawShowBox. The new texture command needs an icon here too, or its toolbar action would probably come up without a picture. The frame test requires every toolbar action to have a non-null icon and now expects 21 buttons. I will draw two triangles of a mesh, outlined in kInk at 1.5 width. Their fill is a brush made from a small 8-by-8 checkered pixmap: kPaper with two orange squares. A checked image is the usual way to show a texture, and it still reads clearly at 32-pixel size.

The other work lives elsewhere. I need command text and a spot in the toolbar after kShowBox. The menu gets a Ctrl+E entry, and IsCheckable() must include the command. The toggle table gets an entry pointing at m_bShowTextures. Its key is 0, since it has no view key, and ApplyDisplayKey has to skip zero keys. The flag type in that table becomes bool, which drives the small int-to-bool cleanups. The test should check the button count and that the action starts out checked.